File failures are reported inconsistently. Opening, creating, deleting and writing files each build their own "Cannot … file" error text, and one of them shows the path without native separators. Every file failure should read the same and always show the native path.

HoldsConnectionString throws a std::runtime_error built from "Cannot open file \"%1\". %2" with the native path and file.errorString(). The edit-connections create and delete paths carry copies that differ in the verb, and the delete one takes the path from file.fileName(). The history window's RTF save uses FSaveDialog.FileName without toNativeSeparators. ServerHistory already has a [[noreturn]] FileError(QFile, What) in an anonymous namespace, and it gives exactly the message format wanted. Rather than writing a fifth copy, I am moving that helper into a shared header so every caller uses it. It takes the name from File.fileName(), so the path always matches the file that failed. It is also [[noreturn]], so control flow after the failed open stays as it is.

Each caller includes the new header and drops its now-unused <stdexcept> include. For the history save, the path now comes from the QSaveFile itself. A test should check that a failed open throws "Cannot open file \"<native path>\". <reason>".